The current-readings request to the base unit can only be made as a blocking call, so the scans and the automatic download hold the thread's stack while they wait for the reply. The request should be awaitable as a task with the same results and outputs, so callers can suspend without blocking.

Today this header exposes RequestCurrentReadings and RunCurrentReadingsRequest. Both return an int result and hand back time, data, LAST and status through reference parameters. The scan code in AskEntry calls RequestCurrentReadings and then WaitWithMessages, which blocks the thread. Base-unit selection and the automatic download are being moved to tasks from common/task.h, so the readings request needs an awaitable form as well. Reference outputs do not survive suspension well, so I will bundle the outputs in a ReadingsReply struct with defaults: result -1, and time, last and status 0. The task returns it by value. The async run variant will take the shared_ptr to CmdEWRSC by value so the command lives across suspensions. I keep the blocking functions for existing callers.

The edge cases are the failure paths. Absent TIME and LAST must read as 0, and when the result is -1 the status must not be taken from the reply. The readings test should become parameterised, running every case both through the blocking call and through the task via RunTask: busy replies, channel busy, a format out of range, the repeat-deadline timeout, and a link failure. That pins down that both paths give the same outputs.